When the host reports a problem on stderr, the message can quote a file name or other bytes from outside. Those bytes reach the terminal raw, so escape or control sequences can clear the screen or retitle the window. Such bytes should appear escaped so the message stays readable.

Today HostSession::report passes the message straight into fprintf after the "orvane-host: " prefix. Messages built during a session can probably embed a file's name or some of its bytes, and those can hold ESC, BEL or any other byte. So whatever sequence a name carries is written to the terminal as it stands. Option parsing has the same problem, and I am fixing it there too by having HostOptions::parse run its errors through the same escaping.

I want one place that turns any string into printable text with escapes like \x1b, and report is the single sink for session messages. Escaping there covers every caller without making each message builder escape its pieces. Since fail probably goes through report, it needs a check but should need no change of its own. Plain text has to come out unchanged, so normal messages look the same. The new tests use option parsing, since its errors are easy to trigger. They expect a raw \x1b or \x07 inside an argument or a file name to show up as the literal text \x1b or \x07.